When a compilation holds files copied from another drive's disc, attaching the checksum file during the burn does not work for them. Those files have no local source path, so the checksum step tries to hash a file on disk that is not there. It then fails, or it never hashes the copied data at all. The checksum list should cover copied files like any other file, with each digest taken from the exact bytes the burn writes. Otherwise a disc-to-disc copy cannot carry a trustworthy checksum file.

Today AttachChecksumFile walks the compilation's entries. It skips the ones it can carry over and calls HashSource with i.Entry->SourcePath for everything else. HashSource reads a local file in chunks into the shared buffer, updates a platform::Sha256, advances `done` and reports progress. Copied entries now get a DiscDataExtent, the sector on the burner's data disc where their bytes begin, and they have no usable SourcePath. The cache thread already writes such entries through AddDiscData by reading sectors from FParams.DataDisc. The checksum path has no matching reader, so its digests could not describe what lands on the new disc.

I want a sibling of HashSource that reads the same bytes the cache thread stages. It starts at DiscDataExtent and reads whole 2048-byte sectors from the DiscSource, at most buffer.size()/2048 sectors per read. It hashes only the first RecordedSize bytes, which drops the tail of the last sector. That matches the cache thread zeroing that tail, since the file's content is only RecordedSize bytes. The call site picks this path when DiscDataExtent >= 0 and burner.DataDisc() is set, and falls back to HashSource otherwise. I could have staged the data through a temporary file and reused HashSource, but that means copying the whole disc twice for no gain.

Edge cases need care. RecordedSize is signed, so I clamp it at zero with std::max, which needs <algorithm>. Sector numbers must fit in 32 bits for ReadSectors, so I check sector + count against 0xFFFFFFFF before each read. Any read failure returns a Device error that names entry.LongName. I check cancellation before each read, as HashSource does. Each chunk adds its bytes to `done` so progress stays consistent across mixed sources. If DataDisc is null while an entry has an extent, the fallback to HashSource will probably fail on the empty path. That still reports an error instead of hashing wrong data.

A test should burn a compilation mixing a local file and a copied file whose size is not a multiple of 2048. It should check that the copied file's digest equals SHA-256 of exactly its RecordedSize bytes read from the source extent. A failing ReadSectors should surface as an error naming the file, and cancellation mid-file should stop hashing.